The zorvctl sources don't follow one formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Constructor initialiser lists and stream chains wrap by hand in different places. Namespace-closing comments are spaced differently, and one header uses classic include guards. The code should follow one house style that a formatter can enforce, so reviews stop getting noise from whitespace. Behaviour and output must not change.

In this file, `Ctl` opens its brace on a separate line and breaks its constructor initialiser onto a second line. The `NoPermission` message in `Open` is split across two stream lines. `Usage` writes its two-part message on one line. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it differs from file to file, so a formatter run would produce churn everywhere. I'd rather apply the style once across the tree, to this file, the command-context header, the test helpers and the triggers command. That beats hand-fixing files as they get touched. The rules are: attached class braces; initialisers joined when they fit; short case labels on one line; two spaces before trailing comments; `#pragma once` instead of guards. Stream chains break at each literal newline, which is why `Usage` now splits after `"\n"`.

The main risk is changing a string by accident while re-wrapping. Each message, such as the "no permission on the device node" text and the `Usage` "Try 'zorvctl --help'." line, has to keep its exact characters and order. Swapping guards for `#pragma once` should be harmless, though I still need to confirm the build doesn't rely on the guard macro. The existing tests, which compare stdout and stderr text and exit codes, should pass unchanged. That is the real check that the output is identical.